Drop support for system-colour backgrounds in skin themes. A background colour with the high bit set (such as 0x8000000F) is currently written to the theme string as a negative number and read back unchanged. Backgrounds should instead always be plain, explicit colours.

The ThemeActions suite has a test that pins the current behaviour. It calls SetBackColor(0x8000000Fu) and expects theme field 23 to read "-2147483633". It then switches the body theme to gwr_Onyx, splices that same negative value into the built-in Onyx theme, and reloads it with LoadSkinTheme. Finally it expects BackColor() to come back as 0x8000000Fu. That round-trip guarantee is exactly what we no longer want to offer, so the test has to go. Keeping it would fail once system-colour handling is gone.

The real behaviour change is probably in the skin's SetBackColor and LoadSkinTheme code. I still need to check how they treat a negative field 23 after the change, whether they reject it or fall back to a default. That decision should get its own test. I am leaving the remaining tests, such as ResetThemeBringsEverythingBack, untouched.